The web objects handed to pages need to refuse bad input clearly and leave the database untouched when they do. A booking or status change for a missing resource or user, a reversed or empty period, a date before 1900 or past 9999, a NUL character in any text, a clash with an existing booking, or an unknown or retired status code should each return its own error, on both database engines. A failed booking must not keep an old id that a later Delete would act on. Texts longer than their columns must be cut the way the program cuts them, never inside a character. An unreachable database must give an error, not an empty answer, which is what LoadCustomStatus returns today.

Right now, when the configured database cannot be found, the existing test expects CStatusList's LoadCustomStatus to answer with an empty array. A page cannot tell that answer from "there are no custom statuses", so a broken connection looks like empty data. I want every method that reads or writes to return ErrNo::ConnectFailed in that case. That means the missing-database test changes its expectation, and I add a data-driven test over the readers and writers: user list, group tree, resource list, reservation list, getConflicts, Read, Delete, LoadCustomStatus and getLastUpdatedValue. Each one runs against a connection string that points at a port where nothing listens, with a short connect timeout, so the test fails fast.

For bad values I use a table, not one test function per case. Each entry names the class, the member, a JSON argument list with "%1" standing for the real user's id, and the error number expected. The errors fall into three kinds. Rows that do not exist and a clash with an existing booking raise ErrNo::Raised. Values that no row may hold give QelWeb::WebErr::BadArguments: a reversed period, an empty period, an end of 1e308, a start of day 1, an out time of -3, and NUL characters in the name or note. Status codes that are not allowed give StatusCode::InvalidCodeError, both for a code that never existed and for XOF, a custom status the fixture inserts with Active set to 0. The clash case needs a fixture booking, reservation 7 on day 47001 from 12:00 to 18:00, and the test requests a slot that overlaps it. These checks probably need matching validation in CReservation and CStatusChange, and that still needs a look.

Returning the right error is not enough. A failing call must also leave every table exactly as it was. I snapshot Reservation, STAFF_STATUS, STATUS_HISTORY and idmanager before the loop and compare after each call. I include idmanager on purpose, because a refused insert that has already taken an id would still change that table.

A related bug: once a CReservation object has booked successfully, it keeps its ID. If a second BookResource on the same object fails because of a clash, the ID still points at the first booking, so the page's Delete would remove it. The test books once and checks that ID is 2. It then books an overlapping slot and expects Raised, checks that ID is now 0, calls Delete, and confirms one reservation remains. The object probably has to reset its ID as soon as a booking fails.

Long texts are the subtle case. I build 253 'x' characters, then an emoji that takes a surrogate pair, then 40 'y' characters. The expected stored value is the 253 'x' characters alone, in BookedTo, Reservation's Note and STAFF_STATUS's Note. Then 252 'x' characters followed by the emoji must be stored whole. Together those two cases suggest the limit is 254 UTF-16 units, and that a cut landing inside a pair drops the whole character. Both engines have to agree on this, which probably means the cut happens in our code rather than being left to each driver.

Every new test except the unreachable one runs through addEngineRows, so each case runs on both engines. The unreachable test pins the day with WebWorld::pinNewDay and unpins the clock at the end, so it does not leak into later tests.